Looking up an English name by key in the process-wide definition table is slow. Every call scans the whole table and compares each key without regard to case. The calendar and export code asks for the same few keys, such as month and holiday names, over and over, once per day or field, so these scans add up.

Lookups should get cheaper, both single ones and repeated ones for the same key. Results must stay the same: first match, any case, 0 with the destination untouched when nothing matches. After the table is filled again, lookups must reflect the new table.

Today CallangLookupName just forwards to CallangLookupNameIn over gTable. That function takes strlen of the key and walks every entry, calling EqualNoCase on each until one matches, then copies englishName into dest. A miss always costs a full pass, and a hit costs a pass up to the matching record. Nothing is kept between calls, so asking for the same month name for every day of a range repeats identical work. The callers in the names code probably pass the same keys from fixed tables each time.

I see two separate savings. The first is to make one scan cheaper. Before the full case-insensitive compare, I can reject most entries with cheap checks: the entry's key must end exactly where the search key ends (entry.key[length] is '\0'), and its first and last letters must match after LowerAscii. A key as long as the key array, or longer, can never match, so it returns -1 straight away. That also keeps entry.key[length] inside the array. An empty key skips the prefilter and falls through to EqualNoCase as before. I am moving the scan into a FindName helper that returns an index, plus a CopyName helper. That way both entry points share the scan, and the dest-untouched-on-miss rule lives in one place.

The second saving is to remember results for the global table only. CallangLookupNameIn takes an arbitrary table that the caller may change at will, so I leave it uncached. For the global table, I add a small direct-mapped memo of 32 slots, hashed on the key's address. A slot stores a generation, the address, a copy of the key text, and the found index, with -1 meaning a remembered miss. A hit needs all three to agree: same generation, same address, and strcmp equal text. The text check matters because a caller may reuse one buffer for different keys. Keys too long for the 50-byte copy are simply not remembered. I chose the address rather than hashing the text because it is cheap to compute and matches how callers pass literals. A hash map keyed on text would cost about as much as the prefiltered scan.

Invalidation works through gGeneration, which starts at 1 so that zeroed slots (generation 0) never match. CallangInitialize bumps it after every parse, whatever the result, since even a failed parse may have changed gTable. I expose CallangGlobalGeneration in the header so other derived data, such as the holiday computations, can key their own caches on it. I also update the header comment to say that CallangLookupName remembers results until the table is refilled. The memo is shared mutable state, so whether any caller looks up names from several threads still needs a look.

Tests should cover several cases. A case-insensitive hit gives the same name as before. A miss leaves dest untouched, both on the first call and on the remembered second call. The same buffer holding different text finds the different record. A key of 50 or more characters still resolves correctly. An empty key behaves as before. After CallangInitialize runs again, the generation differs and lookups come from the refilled table.